Every table in the app paints its cell text through its own private helper, and the copies have drifted apart. The history table's copy always widens the text box by a couple of pixels above and below. The developer-items copy honours a vertical alignment, and the applications copy cannot elide any way but at the right. The history table should use the same cell-text painting as the other tables. Its two-line item cell must still show descenders such as the "_" in small caption text without clipping them.

In the history delegate, `historyTablePaintText` does three things. It sets the font and pen, and it elides the string to the rect's width. It then draws into `rect.adjusted(0, -2, 0, 2)` with the given horizontal alignment plus `AlignVCenter`. That two-pixel widening applies to every call, so it covers the date, size and method cells and the painted Restore button as well as the two lines of the item column. The comment gives the reason: a descender drawn past the line box, such as "_" at 10 px, would otherwise be cut off.

The storage, developer-items and applications views each carry a near-identical helper. Those views are moving to a shared `paintCellText` in `app/components/CellText.h`, so the history view should follow rather than keep a fourth copy. The shared function takes alignment before elide mode, which is the reverse of the history helper's order, where `elide` came before `alignment`. I have to reorder arguments wherever the history code passed an elide mode or an alignment. That is the Restore button, which passed `ElideRight, AlignHCenter` and now passes only `AlignHCenter`, and the path line, which passed `ElideMiddle`. It also takes an optional amount of extra room above and below the box. I'll check the header that the default is zero.

The padding only matters where the box is exactly a font's height, which is the name and path lines of the item cell. The date, size and method cells and the button all draw into a rect taller than one line. There the text is vertically centred, and a symmetric widening does not move the centre, so dropping it changes nothing visible. I'll pass the room explicitly only on the two item lines. A named constant, `kHistoryGlyphRoom = 2`, keeps the old value. I'll move the explanation about descenders next to those calls, since that is now the only place it applies.

The developer-items view takes a different route for the same problem. It grows the second line's rect by `ElidedLabel::inkBelowLines` and aligns it to the top. I could copy that here, but it would change how the history path line sits. Passing symmetric room reproduces the current layout exactly, so there is less to verify. Whether the two tables should one day agree is a separate question.

Other edge cases also need care. The name line uses `ElideRight` and the path line keeps `ElideMiddle`, so long paths still show both ends. The Restore title stays centred horizontally. The shared helper probably honours an explicit vertical alignment, because the developer-items view passes `AlignTop`. I need to confirm that it still adds `AlignVCenter` when none is given, because every history call relies on that. The rest of the history view, including the date width calculation, keeps using its own code. Only the local helper goes away.

A test should pin down a few things. With a small caption font, a path containing underscores should keep its underscore pixels, which must not be clipped at the bottom of the second line. The path line should elide in the middle and the name line at the right. The Restore text should stay centred in its button. If there are rendering tests on the history table, I'll compare the date, size and method cells before and after to confirm that they render identically.